When a GL context can no longer be made current, there is no way to drop a renderer without calling into GL. Destroying it deletes its programs, and that needs a live current context. A way to forget the renderer's record without touching GL is needed, so teardown after context loss stays well-defined.

There is a destroy path today, and the existing test DestroyDropsTheBatchAndLeavesNoneCurrent checks that it deletes the renderer's programs, so that glIsProgram reports false afterwards. That is right when the context is alive. When the context is gone or cannot be made current, those GL calls have no valid target. I want a separate entry point, discard_renderer, rather than a flag on destroy. It frees only the bookkeeping, leaves no renderer current, and trusts GL to reclaim the objects along with their context. Keeping it separate makes the "no GL calls" contract plain at the call site.

The test should create a second renderer and note its main_program and depth_program. It then discards the renderer and checks that has_current_renderer is false while both programs still exist per glIsProgram. This pins down that nothing was deleted. Since the test context does survive, the test should call fresh() and delete the programs itself so it leaks nothing.